On high-density screens, or when a skinned window is scaled up, its artwork comes only at design size and gets stretched, so legends and edges look soft. When the artwork library supplies twice-size images, skinned windows should draw from those and look sharp.

Today the Artwork header exposes Bitmap, which returns only the design-size image for an id. It also has ImagesFor, which fills SkinImages with normal, hover and checked. Any window drawn larger than its design size has to upscale these. I want SkinImages to also carry normal2x, hover2x and checked2x, to be used whole or not at all. That way a window never mixes sharp and soft layers. I also want a Bitmap2x accessor with its own cache2x_ beside cache_. Bitmap2x returns null when no library is loaded or when the id is overridden. Otherwise an override drawn at design size would be hidden by a stale twice-size library image. Unload has to clear cache2x_ as well.

Qt reads "@2x" in the name as a device pixel ratio, so I set the ratio back to 1 and let the windows scale the images themselves. The three images are adopted only when each is exactly twice the normal size. If there is no checked id, only normal and hover are checked. SkinWindow has to key out the new images and choose a factor when composing. It should use 2 only when the images exist and the effective scale is above 1.25. Tests should show that PaintWindow at scale 2 gives exactly double-size images and keeps key-colour corners clean.